Two spots in the FIFO watching code are hard to read and review. The inotify setup packs its failure handling into a long nested conditional expression. The cleanup after a path is retired picks between keeping and closing a descriptor through a ternary with void casts. A comment about who writes the `old` descriptor also gives a helper name that probably no longer matches the code. I want these written as plain, readable control flow, with exactly the same behaviour, so that later changes to the watch and retire logic are easier to get right.

Today rewatch sets `failed` through one chained ternary. If inotify_init1 returns a negative value, the name reported is "inotify_init1". Otherwise the three inotify_add_watch calls run in order: first on the /proc/self/fd path of `fifo`, then on `path` with IN_DONT_FOLLOW, then on the folder with IN_ONLYDIR. The first one that fails makes the name "inotify_add_watch". If all succeed it is nullptr. The logic is sound, but the alignment padding and the odd long line make it awkward to follow. Retire has a similar problem. It closes `old` when the FIFO is still held, then uses `held ? void(old = fifo) : void(close(fifo))` to either keep `fifo` as the new `old` or close it.

I plan to rewrite both as ordinary if statements that keep the same order and short-circuiting. `failed` starts as "inotify_init1". After a successful init it becomes "inotify_add_watch". It drops to nullptr only when all three watches are added, joined with &&, so later watches are still skipped after the first failure. `blind = failed != nullptr` and the early return stay as they are. In retire, a single `if (held)` block does the close of any previous `old` and the hand-over, and the else branch closes `fifo`. This merges the two separate tests of `held` into one. Edge cases are unchanged: `watch` can still be negative when init fails, and `old` is closed only when it is non-negative.

The comment above `old` names preparefifo as a writer under descriptor pressure. I will correct it to openfifo, but I still need to confirm that this is the helper's actual name. A test should check that the behaviour is the same in each case. When any watch fails, the code goes blind with the right call name. A FIFO that a writer still holds ends up as `old`, and any earlier `old` is closed. An unheld FIFO is closed, and afterwards both `fifo` and `fifow` are reset to -1.